Each stage of the flow refuses bad input with its own exception type. For the hash chain that type is HashChainError, and the loaders and DFG reader have their own kinds too. Callers such as the batch tool have to catch each kind separately. We want the hash chain to refuse through the one shared Refusal, with the HashChain reason, like the other stages. The 80-round cap should also come from the shared SHA-512 round count.

Today this header declares HashChainError, a std::runtime_error subclass, and that is the only reason it includes stdexcept. The implementation throws HashChainError in several places. It does so from check_chunk, from check_run when there are no inputs, an oversized first input, an order entry outside 0 to inputs.size()-1, too few round counts, or a count above a local max_rounds of 80, and from pad_first_block. The loaders and the DFG reader are moving to Refusal with DspCoreFile and LibraryFile reasons, and run_flow now returns FlowRun and reports refusals as Refusal. A chain-only exception would be the one kind left that callers still have to catch on their own.

I will remove the struct and the stdexcept include from this header. In the source, a small noreturn refuse_chain helper will throw Refusal with Reason::HashChain and the same message text as before. The round bound becomes sha512_rounds in both the check and the message, which probably stays 80. The comments change to say "refuses (HashChain)", and the note on pad_first_block is worth a look to be sure it matches what the function does. Any caller that still catches HashChainError needs updating. Tests should check that each case gives Refusal with the HashChain reason and unchanged text. They should also check that a refused run leaves initial_padded_block and chain_log untouched.